Three of the orvel-loader tests, the ones about a second SIGINT arriving while another program holds the records store's write lock, each carry an identical block of roughly thirty lines. That block opens a holder connection, takes the lock, times the first signal, sends the second at the "interrupted:" line, and cleans up. Only the holder connection name differs between them. Any change to the scenario has to be made three times, and the tests are hard to read because their real subject, the assertions, is buried under setup. I want the scenario written once, shared by all three, with the same behaviour and checks as today.

The tests SecondSignalTellsWhereARecordOnItsWayWent, SecondSignalWithARecordKeptNowhereEndsAsAStoreFailure and SecondSignalKeepsTheRecordOfAUnitThatEndsWhileAnotherIsDrain… each build the same scenario in the test body. First they add a QSQLITE connection named holder2, holder3 or holder4 on the store and run BEGIN IMMEDIATE so the loader cannot write. Then they set Tick to send SIGINT once more than 500 ms have passed since unit 0 first holds a valid kernel. They run send --fresh --no-serial --kernel --records --json --log, sending a second SIGINT from the line callback at the first "interrupted: " line, and expect exactly two signals. Finally they roll back, close the connection and remove it. The only real differences are in what comes before, such as the faults set on controller 1 or the data folder replaced by a file, and in the assertions after.

I'll move that block into one protected fixture method that takes the store path and returns the TRun, next to the other helpers. Each test then keeps its own setup and assertions and calls the method once. A fixture method fits better than a free function because it needs Sim, Tick, Run, Kernel and Dir. Having it return the run rather than asserting on its output leaves each test free to check its own outcome.

One detail matters: the bodies use ASSERT_TRUE for db.open() and the lock. ASSERT_* in gtest only works in void functions, so a helper that returns TRun has to use EXPECT_TRUE instead. A failed open will then no longer stop the test at once. The run will go ahead against an unlocked store and fail later on the signal count or the output checks. That is acceptable, since the failure still shows up.

For cleanup, removeDatabase warns if a QSqlDatabase handle for that name is still alive. Today the tests close the connection and reassign db to an empty QSqlDatabase before removing. In the helper I'll put the db and the QSqlQuery in an inner scope that ends before QSqlDatabase::removeDatabase, so both are destroyed first. The explicit close and reassignment are then not needed. The connection name can be one fixed string for all callers, because the connection is removed before the helper returns and each test gets a fresh fixture.

The timing stays as it is: the first signal 500 ms after unit 0 holds its kernel, the second on the "interrupted:" line, and EXPECT_EQ(signals, 2) with the output attached. Tick is still reset to empty after the run so later Run calls in the same test, such as the records --json check, do not fire signals. The lambdas capture sent and signals by reference. Both are locals that outlive the Run call inside the helper, so the captures stay valid.

No test is needed for the helper itself. What pins it down is that the three callers keep passing with their current assertions unchanged: "until the store takes it" and one record kept, "could be kept neither" with ExitStore, and two JSON records after a drain. I'll also put a short comment above the helper describing the scenario, since the test names no longer spell it out.